The "ORA VERA SUSTILARE" line of the dial fundamentals can print impossible times such as 17 59 60.00. When the seconds round to 60 at two decimals, the printout should carry that into the minutes and hours and show 18 0 00.00 instead.

Today the substyle time block splits the hours itself. It takes floor(h) for the hours, 60 times the fractional part for the minutes and floor of that, and then, in a separate branch, works out the seconds again from those minutes. Only at print time does Format round the seconds to "00.00". When h sits a hair below a whole hour, as at 18 o'clock on an equatorial wall turned 45 degrees where the rounded pi leaves it just short, the seconds come out as 59.999… and print as 60.00. The minutes and hours, already floored, stay at 59 and 17.

I'll call SplitSexagesimal(h, 2) for the split, which rounds the seconds to two decimals first and carries any overflow into minutes and hours. Both the statement and the seconds print then use its whole, minutes and seconds, so the three numbers cannot disagree. The seconds print recomputes the split from *hours. That is cheap, and it keeps both places on the same rounding. frmDeclin::showSexagesimal has the same trouble at four decimals, so it goes through the same carry. A test should set up dial("0", "45", "0") and check that the output contains "ORA VERA SUSTILARE 18.00000  18  0 00.00".